The code is split across loose top-level namespaces such as protocol, comm, vsensor, protocol_test and vsensor_test, and the form types sit at global scope. Everything should live under one project namespace, pulse, so names don't collide and ownership is clear. The tests must be updated to match.

The command-sender test currently pulls CommandSender from protocol and Bytes and FakeLink from protocol_test. It calls protocol::FrameText to compare written frames with the status text. It also uses the form types TFormState and TMainControls, and Panel, with no qualification. Once the production code moves into pulse::protocol, pulse::form and the others, and the test helpers move into pulse::test, those references stop resolving.

For the using-declarations and the FrameText call, I'll spell out pulse::protocol and pulse::test in full. For the form types I'll add a file-scope using namespace pulse::form, so TFormState, TMainControls and Panel keep their short names and the test bodies don't grow. Panel probably lives in pulse::form, but that needs a check. The parser and retry tests need the same edit, while the serial-config test takes a file-scope using namespace pulse::comm and the virtual-sensor test spells out pulse::vsensor and pulse::test with no using-directive. No behaviour changes, so the existing assertions stay as they are and already check that nothing moved apart from the names.